Reading a data file in the background is coordinated by hand: the reader owns a thread, a mutex and condition variable, a "done" flag and a generation counter so that results from a replaced pass are ignored. This is hard to follow and easy to get wrong. I want the same behaviour with simpler ownership: start, cancel, wait, progress and finished(stopped), with a replaced pass still ending quietly.

Today DataFileReading owns a std::thread, and running() reports whether that thread is joinable. Cancelling goes through an atomic m_stop flag. The thread writes its findings into m_result and sets m_done under m_mutex, then signals m_doneChanged. passEnded(generation) finishes a pass only if m_generation still matches, so a pass replaced by a new start() is left alone. stopWorker tears the thread down. m_size is atomic although it probably only needs the owner's thread, and progress runs through a QTimer held as m_progressTimer.

I plan to move the pass into its own worker object, forward-declared as DataWorker and held by pointer, which hands its findings back to the owner. The mutex, condition variable, m_done, m_result, the generation counter and the helpers around them then go away. m_bytesRead stays atomic because the pass's thread writes it. m_size becomes a plain value. running() moves to the source file because it now depends on the worker. How tellProgress is driven once the timer member is gone still needs a look.

Several behaviours must stay the same:
- Starting while a pass runs ends the old pass without finished().
- cancel() yields finished(true) within a block read.
- Waiting keeps the event loop going.
- Destroying the object mid-pass must still be clean.

Tests should pin down each of these, and check that findings come from the latest pass only.